The unit tests each point TEMP at a scratch folder in their own way. Some call ::setenv directly, others keep private helpers that differ on Windows and on empty values. The tests should set TEMP and other variables through one shared, portable way, so behaviour matches and the duplication goes.

In this print-ticket test, the SetUp of BuildLocalPrintTicketTest calls ::setenv("TEMP", ...) on the work folder under the mkdtemp root. That is POSIX-only. Other test files already carry their own SetTemp or SetEnvironment copies. Some handle an empty value by unsetting the variable, and two just set it. I want a single header, test_environment.h, that every test includes. I am not copying yet another local helper, because the copies have already drifted apart.

Here I include that header and replace the setenv call with SetTemp, passing (mRoot / "work").string() since the helper takes a std::string. The other suites change the same way. The devmode tests also keep calling SetEnvironment for ProgramData, so the header has to provide that as well. Empty-value semantics matter: LpOptions teardown passes value_or(""), and that has to remove TEMP, as the old code did.